When the production image chooser is used to pick a photo, Qt's file dialog saves its folder history and view state in Qt's own user settings file. By default that file goes to the user's real config folder, outside the app's home folder. The app is meant to write nothing outside its home folder. Those settings should stay inside the app's Library, under Preferences, for whichever home is current. This keeps the user's own home and config folders untouched, and it needs a test that fails if anything leaks out.

Right now `FileImagePicker::Present` builds a `QFileDialog` opening on the pictures location and leaves Qt's settings paths alone. When the dialog is accepted and torn down, Qt records its folder history under the "QtProject" organisation in the user-scope settings. On a desktop that means a `QtProject.conf` file somewhere under `XDG_CONFIG_HOME` or `HOME`. The cause is simply that `QSettings` user scope still points at Qt's default location. The app has its own `HomeFolder()` and `LibraryFolder()`, and everything else it writes is presumably kept under those.

The fix I want is a small step in the picker itself. Before each `Present`, I create a private `Library/Preferences` folder with `MakePrivateFolder` and point `QSettings::setPath` at it for the user scope. I do this for both `NativeFormat` and `IniFormat`, because I'm not sure which format Qt's dialog settings land in on every platform. An alternative is to set the path once at startup. But the home folder can change while the process runs (tests swap it), so setting it at every `Present` follows "the home of the moment". It is cheap, and it keeps the fix next to the only code that triggers the write. Turning off Qt's dialog history some other way would be more fragile and would lose the remembered folder.

Edge cases: the Preferences folder may not exist yet, so it must be created before Qt writes. The settings are saved when the dialog is destroyed, not when it is accepted, so the check has to wait for deferred deletion. `MakePrivateFolder` probably needs a look to confirm it tolerates an existing folder, since it will run on every present.

The test points `HOME` and `XDG_CONFIG_HOME` at a temporary directory with `ScopedEnv` and installs the production picker. It saves a small PNG in the app's home, selects it in the dialog and accepts, then checks that one 8×8 image came back. Next it flushes deferred deletes and makes sure the dialog, held through a `QPointer`, is gone. Finally it walks the temporary directory, including hidden entries, and expects it to be empty. It also pins down that `QSettings(UserScope, "QtProject").fileName()` resolves to `Library/Preferences/QtProject.conf`, and that the file's `FileDialog/history` contains the home folder's URL. That last check proves the settings were actually written to the new place, not just suppressed.